The program creates its own catalogue table with the English title, summary and description columns. Those columns belong only to catalogues written by the catalogue tool. The program's own table should match what catalogues from elsewhere have, and the tool's catalogues should keep their English texts.

Today DbSchema::catalogue declares englishTitle, englishSummary and englishDescription after long_desc. So every user of that schema gets the English columns: the program's own store and CatalogueWriter alike. The test that checks a catalogue without English columns has to drop the table and rebuild it by truncating the string at ",englishTitle". That is a sign the default is the wrong way round. I'll end the plain schema at long_desc. I'll build a second string, catalogueWithEnglish, from it by replacing the last ')' with the three extra columns plus the closing paren, so the shared column list is written once. A second literal would be simpler to read but would drift.

CatalogueWriter::writeCatalogue must switch to catalogueWithEnglish. The English test has to drop isoftware and recreate it with the English schema. The "without English" test can now use the fixture's table as it is. Other users of DbSchema::catalogue probably need a look, in case any relies on the English columns.